A catalog can be protected with a password, but the catalog file opener does not know about it. It cannot open such a file, and it cannot create a sealed one. Repair, info and re-sealing all need both, so a password-protected catalog currently cannot be opened, inspected or repaired properly.

Today the header's Options carry only create, readOnly and shared, and the opener calls db.open on the file as plain SQLite. A sealed catalog read that way is noise. Nothing in the header's documentation says what happens when the session has no key. I want the header to say that a sealed catalog opens through the key the session holds for it. While no key is held, the open should fail with Locked and leave the file untouched. Callers can then react: the info inspection reports encrypted, and the salvage asks for the password through tallyframeSessionPassword and retries.

For creation I add a seal member to Options, a shared_ptr to a const TCipherKey. It is forward-declared so the header does not pull in the cipher code. The key matters only together with create; a null key means a plain file. Salvage needs this so the repaired copy is sealed again with the source's key. A test should cover three things: opening a sealed file without a key gives Locked and leaves the file unchanged; a file created with seal reopens only through that key; and an empty seal still gives a plain file.